Positions posted to the Remote-mode position server by named devices, such as phone trackers or base copies that send a name, all land in the single Remote fix. The app should keep a fleet of devices instead. It should store their history so they can be shown, followed and replayed, and that history should be written out cleanly when the app closes.

Today App::create builds receiver_setup_.server from options_.server and hands it on unchanged. The server writes every position into the fix record, so there is nowhere for a device's id to go. The server side is gaining a device id on each request and an on_device callback for reports that carry one. In create I set that callback to a lambda capturing this that calls device_report. Since the server runs on its own thread, device_report has to be safe off the window thread. The header already says the fleet store is fed from any thread. Before that, right after the recorder is set up, start_fleet reads the fleet settings and opens the history file. It goes early so that the store exists before the receiver can post anything.

Teardown order in on_destroy matters. The receiver is reset first, so no more reports arrive. Then a pending replay reader thread is joined, because it reads fleet_store_. Only after that is fleet_store_ reset, which commits whatever is still queued, and then the recorder and ws_ go as before. Tests should pin down that a named POST reaches the fleet rather than the fix record. They should also check that shutting down during a replay neither crashes nor loses queued points.